Saving a playlist is less careful than saving the config or the stats. If the disk or a file-size limit cuts the write short, the truncated file can still replace the old playlist, or the process can be stopped outright. Playlist saves should fail cleanly and keep the previous file intact, the same way the other saves do.

Right now `CPlaylist::Save` builds a `QSaveFile` on the expanded path and opens it `WriteOnly`. It streams the XML through `QXmlStreamWriter` and then fails only if `writer.hasError()` or `commit()` returns false. `CCfg::Save` and `CStats::Save` each guard against a short write by hand. They call `platform::IgnoreFileSizeSignal()` before opening, so hitting the size limit gives an error instead of a signal. They also `flush()` before `commit()`, because `commit()` alone would still rename a cut file over the old one. The playlist does neither.

I don't want to copy those steps a third time. I'm putting open and commit helpers in `platform/savefile.h` and moving all three writers onto them. The open helper takes the path and does the signal handling; the commit helper flushes and then commits. Those two files also drop their direct `filesizesignal.h` includes. In the playlist, the failure messages and return paths stay as they are. A test should show that a save forced to fail partway returns false and leaves the existing playlist unchanged.